Dist_BSpline evaluates the resampled image one pixel at a time, with an indirect call to the selected 2-D B-spline evaluator for every output sample. That per-sample call overhead slows distortion correction. It should evaluate whole runs of samples in one call, and the results must stay bit-identical to today's.

Today each SIMD kernel header exposes single-point evaluators and no row forms. The SSE4 header offers the cubic and septic 2-D and 3-D forms. Dist_BSpline flattens rows*cols into one OpenMP loop and calls the BSplineEval2D pointer per pixel. I'm adding a row type, BSplineRow2D, in coeff.h, plus BSplineRowOf, which maps each dispatch-table evaluator to its row form. I'm doing it that way rather than adding a second table, so the existing selection in SetFunction_InterpolatedValue_2D stays the only place that chooses a kernel.

For SSE4 I need InterpolatedRow_2D_3_SSE4 and InterpolatedRow_2D_7_SSE4 declared in this header. Both ignore degree, and both must match the point evaluators bit for bit. The septic one has to fill the output with zeros for a null or empty image. I'm sharing the body through a septic2D helper so the arithmetic cannot drift. The AVX header gets matching declarations. Tests should compare each row form against the point evaluator over random and out-of-range positions, including n = 0 and empty images.